The test sources, and some non-test code such as the environment-variable helpers, do not follow one consistent formatting style. Some lines run past the column limit, some short functions sit on a single line, and trailing comments are padded to different columns. Every time someone runs the formatter, unrelated whitespace changes appear, and reviews get noisy. The goal is to make every touched file match the project's formatter output exactly. Running the formatter over the tree should then change nothing, and the tests should behave exactly as they do now.

The scene-frame tests were laid out by hand. The `at` accessor on `Frame` and the `luma` helper keep their whole body on one line. The `EXPECT_TRUE(photo_scene_frame(...).has_value())` call in `draw` runs past the column limit, and so do the two `create_photo_scene(... SceneOptions{...})` calls. In `QuickSantaFliesAfterTwoSeconds`, both `for` loops put their `ASSERT_TRUE` on the same line as the loop header. The `std::max` over `worst_color` wraps at a point the formatter would not choose. None of this is a bug. It only means the formatter disagrees with the file, so anyone who formats on save picks up churn in lines they never meant to touch.

The same drift shows up elsewhere. The scene-text tests align their trailing comments to assorted columns. The interval-index test has a nested ternary on one long line and some call arguments wrapped by hand. The environment helpers (`development_profile`, `read_env`, `executable_path`) also have one-line bodies and hand-wrapped arguments. I want one mechanical pass that applies the style everywhere, so that from then on the formatter's output is simply what the code looks like.

I could loosen the style instead, allowing short functions on one line or raising the limit, so that less code moves. That would leave the hand-aligned comments and manual wraps inconsistent, and it would still not make the tree formatter-clean. I could also fix only the worst offenders by hand, but that tends to drift again. So I accept the formatter's choices, including the slightly odd results. In `at`, the `// BGRA` comment ends up after the closing brace. The nested ternary in the interval-index picture loop becomes a stacked, aligned chain. I leave the comment where it lands, because it still sits next to the accessor it describes.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. Wrapping an argument list inside `EXPECT_TRUE` or `ASSERT_TRUE` is harmless, because the macro still gets one expression. The one spot to check is the loops in the Santa test. A `for` whose body moves to the next line without braces still governs only that single `ASSERT_TRUE`. I confirm the following `EXPECT_FALSE(s.santa.flight.has_value())` stays outside the loop. The `T += 0.1f` side effects keep their order, so Santa still appears only after the extra frames. I also check that string literals are never split, especially the scene text with its `\r\n` and missing final newline.

Nothing else needs code changes. Any files in the same pass that the formatter would change should go in together, so the tree becomes clean all at once rather than file by file. Probably the formatter settings themselves need a quick look, to be sure everyone runs the same configuration and nobody reintroduces the old layout.

No new test is needed, since behaviour does not change. The guarantee is that the existing suites pass exactly as before: fade at zero shows nothing, half fade dims every layer, broken pictures fail creation, and the quick Santa flies after two seconds. On top of that, running the formatter in check mode over these files should report no differences.